Register sale counts are cached per database while the model is unchanged. The tests never check that the count for each status filter (all, completed, pending) matches what the in-memory reference gives, even after the model is rebuilt. A stale or wrong cached count would go unnoticed.

Today the comparison test checks that paged ids match the in-memory reference for every sort and direction. It then compares register figures. It never checks countRegister against the reference. In the model code, counts are kept per database file while the model has not changed, and rebuild is about to start a new generation through modelChanged so that kept counts are read again. Without a test, a count cached before a rebuild could leak into the next state and nobody would know.

So I add a loop over VenteStatusFilter::All, Completed and Pending to the same checkpoint helper. It builds a RegisterFilter with only the status set and asserts that countRegister(f) equals the size of m_memory.filter(f, VenteSort::Id, true). The message carries the `when` label and the status number. The helper probably runs at several points, including after rebuilds, so stale counts would show up there. Any sort and direction give the same size, so Id ascending is enough.